Label runs can only print every record the same fixed number of times. Users whose data holds a per-record quantity, such as a stock count or order lines, cannot make each record print its own number of labels, and records with a quantity of zero still print. I want a run to be able to take each record's quantity from a named field. Page counts, preview pages, the printed output and the run's position values (page, label, record, copy) must all follow those quantities. Counters should advance only after a real print has finished. There should also be a dry run that lists what each label would print without producing output or advancing counters.

Today PrepareRun sets TotalLabels to NumLabels times Repetitions. paintPageLabels walks a page with a countdown, `repeat = repetitions - page.Skipped % repetitions`, and calls `m_dataSet->Next()` each time the countdown reaches zero. RenderPage finds a preview page's first record as `PrintFrom() - 1 + page.Skipped / Repetitions`. All three depend on every record having the same number of copies, so a per-record quantity cannot be added on top of them. The mapping from a label's index to its record and copy has to live somewhere that all three can ask.

I'll build a run plan once in PrepareRun and keep it in `m_runPlan`. With no quantity field it is still NumLabels records times Repetitions. With `m_quantityField` set, I read each record's quantity up front, because the page count needs the total before anything prints. The read happens with controls suspended, and afterwards I go back to First and MoveBy(PrintFrom() - 1). The design-only branch gets a plan of TotalLabels single copies. A run whose counts were stored by hand never reaches PrepareRun's plan, so `runPlan()` builds one lazily: the ceiling of TotalLabels divided by the copies per record, each record Repetitions times in data mode. TotalLabels then comes from the plan's label count, saturated to int.

Quantities have to be whole numbers. Integer fields pass straight through. A float passes only if it has no fractional part and its magnitude is at most 9e15. Any other field passes if its trimmed text parses as a long long. An empty cell or anything else throws "INVALID QUANTITY IN RECORD n : field", with n counted from PrintFrom(), so the user can find the bad row. Records with a quantity of zero print nothing, and the walk has to skip them. It keeps `m_walkOffset`, the record offset the data set sits on. Before a label it moves forward to the offset that `Locate(index)` gives, and after a record's last copy it calls Next. That way a finished walk leaves the data set after the run's last label, as the old loop did. RenderPage sets `m_walkOffset` from `Locate(page.Skipped)` when the page has labels and moves the data set there. I still need to check how the plan treats negative quantities.

I'll pull the loop out of paintPageLabels into `walkPageLabels`, which takes a per-label callback and returns false on cancel. Painting and the new ListValues dry run then share one walk. On each label the walk also fills the run position: page, label number, record number, copy, and record-in-run. ListValues reports, for each label on the paper, each printed element that has text content.

Counters go into `beginRunValues`, which is called from PrintEx, PreparePreview and ListValues. It computes the steps from the label, record and page counts. It saves only when printing, when no counter overrides are given, and when there are counters. When a counter store exists, it reserves the range before printing so a concurrent printer gets the next range, and it saves at once. Without a store, PrintEx saves after EndDoc and marks the design modified. A preview or dry run never saves. Because `saveRunCounters` clears `m_saveCounters`, the later call after EndDoc does nothing once the store path has already saved. The header also needs the new members and declarations.

Tests should pin down several things. Quantities of 2, 0 and 3 should give 5 labels, with records and copies in the right order and the zero record skipped. A preview of page 2 should start on the right record. A fractional or blank quantity should raise the error with the right record number. Fixed-repetition runs should behave exactly as before. ListValues should leave counters untouched, and a completed print should advance them.